Conversion settings are still passed around as a bag looked up by dialog control names such as "CheckBox1" and "Edit1", so a misspelled or renamed control quietly yields a default. Settings should be a typed value the compiler checks, and every caller and test should use it.

Today this XCTrack export test file hands a default-built OptionSet, which stands for the first-start state, to both Convert in ImportExport and RunConversion in the number-error test. Mode tables name their switch as a string like "CheckBox1", and the engine resolves names at run time. That is the weak point: a typo in a control name still compiles and simply reads as unchecked. I am moving settings to a plain struct whose fields the modes point to, for example &Options::importXCTrackExport. I considered keeping OptionSet as an adapter over the struct, but that would keep the string lookup and its silent failures alive, so I am removing it everywhere.

This file needs no logic change. Only the default argument becomes Options() in both places. That only holds if a default-built Options matches the old first-start defaults, so the import cases and the error-message checks here should pass unchanged. That equivalence is what the existing tests pin down. Other suites need the same swap. The string-based WithChanges helper probably moves into shared test support.